While many addresses pipeline wrong passwords against one account, the owner's own log-in should still be answered within a few plain log-ins. Today that only holds once the attack is well under way. At the very start, every guessing address still counts as "clean", so the owner can end up queued behind the first wrong try from each of them. Priority should go to someone logging in from an address the account's owner actually uses, from the first moment of an attack and for its whole length. The load test should hold the server to that.

Right now StartAccountWork marks a job urgent when guard_->Clean(account, job.Address, now) holds. As the name suggests, that probably means the address has no recent failures for the account. Every guesser's first try comes from an address that has not failed yet, so those first tries are urgent too. With forty guessers, the owner competes with forty urgent checks. The test only passes because it waits until Checks has grown by kGuessers before the owner tries: by then every guessing address has failed and lost its clean standing. It also has the owner log in from fresh addresses, Address(37, owner), which only ever counted as urgent because they were clean.

I want urgency to follow who the address belongs to, not whether it has failed yet. A job should be urgent when its address is one the account's owner has logged in from, which is what guard_->Owners(account, job.Address, now) is meant to answer. A guesser's first try then gets no priority, because it comes from a new address. Simply waiting longer, or tightening what counts as clean, would not close the gap at the start of an attack: any new address is clean by definition. I still need to check that the guard records an address as the owner's only on a successful log-in, and that this record has a sensible lifetime, so that Owners can answer it.

The test changes to match. The plain log-in from Address(35, 2) becomes the owner's home address, kept in a variable. Both owner log-ins during the attack come from that address. The first one runs at once, before waiting on any checks. The second waits until Checks has grown by kGuessers, when the account's failures are many. Each must take less than four plain log-ins plus a second. That pins down both the start and the middle of the attack. It also accepts that an owner coming from an address he has never used gets no priority, which the comment should state plainly. Account creation from Address(35, 1) is separate, so it is not what makes 35.2 the home address.

Separately, the flood test waits for a total of connections * 200 requests before probing. I will lower that to connections * 20. The point of that test is the probe's answer while pipelined requests sit unread, not a large request count, and the lower threshold is probably enough to be under way while still staying within the 60 s wait.